When several FTP sessions run at once, the error reported after a failed download or upload can belong to some other session that failed later. The "file too large" message and the error number shown to the user must reflect the failed transfer itself.

Today ReceiveServerFile and SendServerFile call the argument-less FtpLastError() right after FtpGetFile or FtpPutFile fails. That reads a single "last failed call" number that is not tied to the connection that failed. If another session's call fails in between, the check against kFtpFileTooLarge can give the wrong answer, and run.last_error can carry the wrong code into the "Erro (n) ao transmitir" text. The FTP header now gives each session its own last error and adds overloads taking an FtpSession* or FtpConnection*. So I ask for the error of run.connection directly.

I keep the calling thread's number for cases with no session, such as a null handle or a connect that never opened one. That is why the connect path elsewhere asks the session, not the null connection. Here run.connection is the handle just used for the transfer, so the connection overload fits. Another caller, CheckRepresentativePassword, changes the same way. A test should fail a download on one session for size, fail a call on a second session afterward, and check that the first still reports kFtpFileTooLarge.